The start-up database check raises a false alarm. If the program (or another instance) has the database open and has just grown it, the newest pages are still only in the write-ahead log, so the main file is shorter than the database it holds. The check calls that file damaged, although SQLite opens it fine. A whole database must pass, while a truly cut file must still be caught.

The start-up check in DatabaseCheck probably judges a file cut when the main file is shorter than the page count times the page size. The "cut, log beside it" row relies on this: it copies the log and the main file and truncates the main file's copy to 40 KiB, and it must stay Damaged. The same length test also catches a healthy database whose last transaction is committed to the -wal file but not yet checkpointed. The main file then really is shorter, but the missing pages sit in the log. So file length alone cannot separate the two cases. The check has to work out the size the database should have with the log counted, most likely from the database size the log's last commit records, rather than from the main file alone. Simply skipping the check whenever a log exists would let the cut-with-log case through, so that is not an option.

To test this, I add a "grown in log" row that expects Problem::None. It opens a writer Database and inserts 200 rows with 2000-character addresses in one transaction, so the growth is large. It then takes page_count times page_size, copies the -wal and then the main file, and asserts that the copy is smaller than that size. This proves the new pages really exist only in the log before the check runs.